In the older-receipts management window (w_sjgl), changing a receipt's visit type (lx) only recalculates the amount. The inpatient number (zyh) is left as it was. The entry window w_sj applies its rule here. Switching to 住院 fills a blank zyh with the receipt serial (xlh), and any other visit type empties it. The management window should behave the same so that edited receipts stay consistent.

Today the dw_1 itemChanged handler in w_sjgl::wireOlderEvents looks at the column name. For ylzl or lx it posts ue_jsje, and nothing else happens. The inpatient-number rule exists only in w_sj::ue_changezy, written inline against that window's form. I don't want to copy it into a second window. I'll move it into a shared receipts function that takes the form and the visit type. w_sj::ue_changezy then just forwards to it, and w_sjgl registers a ue_changezy event that calls it.

Timing matters. itemChanged runs before the new value is in the store, so I post the event with the incoming data rather than reading lx back from the row. I also pass that data explicitly. The old code tested blankness through textOf on the raw item. The shared version treats a null zyh as blank as well as an empty string.

A test should drive itemChanged, then set the value, then process events. It should cover three cases: 住院 with a null zyh takes the serial, 住院 with a typed number keeps it, and 急诊 empties it.